A save renames its temporary over the destination without checking that the temporary's name still holds the file it wrote. In a folder others can write, another file can take that name first. The save would then put that other file in place of the destination, and a later discard would delete a file that is not ours. Commit and discard should act only on our own file and report a distinct error when the name was taken. Callers that hold a temporary for a long time, such as compiler outputs, should be able to leave no name in the folder until the rename.

Today `Temporary::make` either creates a file with no name and links it under a fresh name at once through `linkUnder`, or creates it under an exclusive name. It records nothing about which file it made. `makeNamed` fstats the descriptor and the name only once, right after taking the lock. `commit` closes the file and then calls `renameat` on `name_` with no further check. `discard` unlinks `name_` whenever `named_` is set. If the name changes hands between make and commit, the rename moves a stranger's file over the destination and discard removes a stranger's file. `removeIfUnlocked` already guards against this for leftovers: it compares device and inode inline before unlinking. The temporary itself has no such guard.

I'll record the temporary's `struct stat` in a new `made_` member when it is made. For the unnamed path that is a plain fstat after the lock. For the named path I fstat right after the exclusive create, and if that fails I unlink the name, which is ours because it was exclusive, and fail with "no temporary file: …". `giveRights` can take `made_` instead of stat'ing again. A small `holds(folder, name, file)` helper does fstatat with `AT_SYMLINK_NOFOLLOW` and compares with `sameFile`, which probably lives in the rights code. `removeIfUnlocked` and the post-lock check in `makeNamed` both collapse onto it. `isNamed` wraps it for this temporary and requires a live descriptor.

In `commit`, after `kBeforeRename`, I check `isNamed`. If the name is no longer ours, I clear `named_` so discard leaves it alone and return `kNameTaken`. A window still remains between that check and `renameat`, and renaming in one step cannot close it. So afterwards I look at the destination. It counts as landed if it is our file, or if it is any file owned by our effective uid, because only another save by the same user could have put that there, and ours landed before it. A file owned by someone else means the swap happened inside the window, and I report `kNameTaken` as well. The header comment must say that the destination may then hold the other file. `discard` unlinks only if `isNamed` holds. The one exception is when the descriptor is gone after a failed dup at commit; then nothing can be checked, and the name counts as ours unless commit already cleared `named_`.

For `nameAtCommit`, I keep `names_` and a `nameLater_` flag. A temporary the folder takes without a name stays unnamed until commit links it just before the rename. That way a compiler holding outputs while it works leaves nothing behind if it dies or if the folder stops taking names. I still run `freshName` at make time so that a folder where no name fits fails early, and then I blank `name_` and `path_`. At commit, a failed link returns its errno, except that 0 or `EEXIST` become `EAGAIN`, since a lost race for a name is worth retrying. `make` resets `name_` and `path_` up front so that a reused object carries no stale name. Because the unnamed temporary has no path, the compiler side has to read its bytes back through `/proc/self/fd` and set `nameAtCommit` in its settings.

I keep the default of `nameAtCommit` false so existing callers are unchanged. `InPlaceWrite::open` is switching from `EBUSY` to `kNameTaken`, so the error stays consistent across both paths.

Tests should use the `kBeforeRename` hook to replace the temporary's name with another file. Commit must then return `kNameTaken`, leave the destination untouched, and discard must not remove the replacement. With `nameAtCommit`, the folder should hold no temporary name before commit and the save should still land afterwards. A folder where names do not fit should fail at make. Discard after a normal failure should still remove our own name.